Formatting across the sources is inconsistent. Base-class initializers and window-flag expressions are wrapped one way in some files and another way in others, and some lines run long. I want the code brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stay clean.

The TVCLFrmAbout constructor passes its owner and a long OR-chain of window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog. Today the first flag shares a line with AOwner, and the continuation sits at a deep hanging indent. That layout differs from how the formatter now wants to lay out multi-argument calls that don't fit on one line. The neighbouring files have the same problem: the TFrmMain constructor, short initializer lists split over several lines, and long connect and ShowMessageBox calls.

Rather than hand-tweak this one file, I'm applying the project-wide formatting pass. Here that leaves AOwner as the only argument on the QDialog line, starts the flag expression on the next line aligned with it, and gives the trailing `| Qt::WindowCloseButtonHint` a continuation indent. It is whitespace only. The set of flags, their order and the rest of the constructor stay the same, so there is no behaviour to test beyond the build still compiling.